The margin quota and daytrade query definitions pack their name, operation code and interface onto a single line, while every other field sits on its own line. That is inconsistent and harder to scan and diff. Each field should get its own line.

Right now margin_quota_query and daytrade_query are session::Query aggregates built with designated initializers. In both, .name, .oprn and .intf share one line, and .refusal, .entry, .timed and the rest each have a line of their own. That mixed layout makes the identifying fields easy to miss when reading. A later change to just the operation code or the interface would also show up as a change to the whole combined line, which muddies review.

The fix is formatting only. I split those three initializers onto separate lines in both queries, keeping the same values and the same field order, because designated initializers have to follow declaration order. The literals stay exactly as they are: "margin loan quota" and "daytrade_and_stock_info" for the names, "RepXBIFSINS" and "ICPXBI" for both. Nothing about behavior changes, so no new test is needed. A build will check that the aggregates still compile. Other Query definitions elsewhere probably deserve a look for the same pattern.